The docstring for the read-only `method` property on the simulation binding has an odd line break: the phrase "it is the" is split so that "the" sits alone on its own string literal. It should read as cleanly wrapped source, matching the rest of the code, with no change to the text Python users see.

The docstring for `method` is built from adjacent C++ string literals. One literal ends with "With method='auto' it is " and the next holds only "the ". That looks like an earlier reflow that went wrong. The joined text is correct, but the source is awkward to read and edit. I'll move the break so that "it is the method auto picked;" sits on one line, next to the trajectory clause. I have to keep every space at the literal joins, or the docstring gains or loses a space. The other files in this change get the same wrapping tidy-up. That covers long constructor initialisers, lambdas passed to `for_each_block`, the `rows` table entry for `Method::Frames`, and the one-line switch cases in the test helper. None of them change behaviour.

Fixing only this one literal pair, not rewording the docstring, keeps the user-facing text exactly the same. A test could check that `Simulation.method.__doc__` still contains "With method='auto' it is the method auto picked;" with single spaces.